1688 offer descriptions come out garbled. Their description reply is a script that assigns a JSON object with a "content" string. Today the reply is cut by fixed character counts, which leaves JSON wrapping and unread escapes in the saved description. The description should be the readable content, and Taobao replies must keep working as they do now.

Right now DescriptionFromReply returns nothing for an empty reply, for "error", and for a reply of 13 characters or fewer. Otherwise it always returns reply.mid(10, size-13). That cut fits Taobao's "var desc='…';", whose head is exactly 10 characters and tail exactly 3. The 1688 reply "var offer_details={"content":"…"};" has a different head. Cutting it the same way leaves part of the JSON in the text, and escapes such as \" or \u sequences stay unread. I could add another fixed offset, but that is brittle. Instead I'll check whether the whole reply is "var name = {…};" and, if it is, parse the braces with QJsonDocument and take "content" when it is a string.

If the JSON fails to parse, or content is missing or not a string, the old cut still applies. Taobao's quoted form never has braces right after "=", so it keeps its behaviour. The header comment should describe both forms. A data-driven test should pin down that escapes are decoded for an offer_details reply and that a Taobao reply still comes out unchanged.